A creature's sight is worked out lazily after a pass, and any write to the grid before it is read should leave it showing the world as it was at the pass. For a creature in the grid's last column this does not hold, so its cone can show the world after the write instead.

Sight after a pass is deferred. When a caller writes to the grid, every look still waiting that could see the written cell should be settled first, so the cone lists what was there at the pass. The earlier LateSight test checks this when the looks span the words of rows. My guess is that the code deciding which cells hold a waiting look has a bound or mask that leaves out the last column, possibly at the edge of a row's word. If so, a cyclope at column 5 of a 6-wide grid is never settled before the write, and when its vision is finally built it no longer finds the tree.

I need to find that scan and make it cover every column up to width − 1, rather than special-casing the edge cyclope. The first column and row-word boundaries should still behave as they do now. The test puts a cyclope at (5,2) facing left toward a tree at (4,2) and runs a pass. It then takes the tree out with set(…, nullptr), holding it in a unique_ptr so the pointer stays valid. Finally it checks that getVision is not null and that getNext(1) is still that same tree.